The data table for the real-server lookup test carries rows that check nothing the others don't already cover. That makes the suite slower to read and maintain. Trim it to one row per distinct behaviour, keeping the MX, echo, case, missing-record and NXDOMAIN cases.

The table checks which name the lookup reports for a given type against a given zone. Three rows check the question echo, for A (type 1), NS (type 2) and SOA (type 6). A fourth asks for the A record of RealDnsServer::kHostWithAddress and expects that same name back. The NS row shows nothing that the A and SOA echo rows don't already show. The host row is another A echo, only under a different name. The "case kept as asked" row already asks for type 1 of a name other than the zone. I am dropping both redundant rows rather than merging them, in line with the similar pruning in the codec and resolv.conf tests.

The remaining rows still pin down the important cases. MX picks the best exchange, not the first record. The A and SOA echoes stay, case is kept as asked, a name with no MX gives an empty string, and NXDOMAIN counts as an answer. kHostWithAddress may now be unused by this test. I still need to check whether RealDnsServer or other tests use it before deciding whether to keep it.